The loop natives (foreach and the other loops that set a word each round) write a new value straight into the word's context cell. Other code can keep what it has seen of a word's slot, such as the compiled code's cached word slots, and a raw write that goes past the context leaves that knowledge stale. A later read can then see an old value or skip a needed check. Every write to a context value should go through the context, so that anything tracking slot changes stays correct. Loop results and timing should otherwise stay as they are.

Today plain_context_slot and plain_word_slot hand back a writable Cell* into a context's values, or into the running function's locals when the word is bound to locals.context. plain_word_slots fills an array of such pointers for foreach's n words. take_elements then assigns each block element straight into its slot, and calls none::make_at on the slot once at + k reaches the block's length. set_loop_word and LoopWord::set also assign through the pointer, LoopWord doing it through a slot it keeps from the last lookup. Only a word with no plain slot, such as an object's field whose change handler may run or an unbound word, goes through word::set.

The trouble is that these assignments get past the context. The compiled find_slot keeps more than the slot pointer: it now also resets a named_at mark, and in unoptimized builds a meaning_era, each time it looks a slot up again. So what was seen of a slot matters to later reads. A store the context never sees cannot update any of that. I want one way to write a value, _context::store, and the lookups should return const Cell* so the compiler rejects any raw write. value_slot already returns const in the other places I'm touching: value_cell_in, set_integer, set_value (which now calls store in place of copy_cell), console size and the error fields. Error fields that are filled while the error is still being built use a separate fresh slot lookup, since no code has read them yet.

In this file the loop helpers follow the same rule. plain_context_slot, plain_word_slot and plain_word_slots become const, and take_elements takes a const Cell* const* array. Every assignment becomes a store call. I don't keep a mutable overload for these helpers, because that would leave the bypass open. Past the tail, take_elements stores a Cell of TYPE_NONE with zero words. I still need to check that this is exactly the cell none::make_at builds, or values read past the tail will change.

Locals deserve a look too. locals.base + w3 becomes a const pointer, and store is now applied to a function's own call cells. That should be harmless, but I need to confirm store accepts slots outside any context's value series. LoopWord's kept_.slot and WordSlot::slot must also be const for keep_word_slot and find_slot to compile. The rule that a word of the running function is never kept stays as it is. Anything else that writes through value_slot will fail to compile, and I'll fix each of those by hand.

Tests should check several things. Foreach with more words than elements remain should give none in the extra words. A loop word read by compiled code right after the loop should show the last value it was set to. A loop word that is a local of the running function should still be set. A loop word that is an object's field should still fire its change handler through word::set.